The pricing windows for code substitution, child items and the competition query cannot be opened by name today. Opening them fails, and that includes the older item query, which asks for the competition window as "frmCon_CompetenciaCon". These three windows should be registered under their own names alongside the other pricing windows, so those entry points work.

RegisterPricingWindows currently registers frmCat_ArticulosGrid, frmCat_ArticulosGridDetalle and the two price-list windows, frmCat_ListasPreciosPre and frmCat_ListasPreciosCos. The code-substitution grid, the child-items grid and the competition query are never registered. Anything that opens them by name through the window registry therefore finds nothing. The older item query opens the competition window by the literal name "frmCon_CompetenciaCon", so I keep exactly that string and note why it must not be renamed. I follow the existing pattern: include each header and call RegisterWindow with a QStringLiteral that matches the class name. I prefer that over having callers construct the windows directly, because those callers are keyed on names.

A side effect lands in the grid key tests. GridKeysTest's F7 case checks that F7 does nothing while no substitution window exists. Once registration happens in-process, another test that calls RegisterPricingWindows can leak the registration into it. That test should call UnregisterWindow for "frmCat_ArticulosGridCodigo" before the "no substitution window yet" check, so the outcome does not depend on test order. A test should also confirm that each of the three names resolves after registration.